The page-to-bridge channel only understands one request per message. Each property read, call or creation from a page costs a separate round trip, so scripts that touch many members of an embedded object are slow. Pages should be able to send several requests together in one message and have them served in the order they were made. Each request should still be checked and refused on its own, with its own reason. An oversized batch should be refused as a whole, and a single answer should keep arriving unwrapped.

Today ParseRequest reads a message and gives one ParsedRequest. It refuses with "the message is too long" when the text passes kMaxMessageLength. It refuses with "the message is not a JSON object" when the JSON is invalid or not an object. Otherwise it checks the fields. A JSON array is therefore refused outright, so a page has no way to group requests.

I'll split the per-request checks into a function that works on a QJsonValue, and keep the reading of the text (length and JSON parse) separate. That way ParseRequest keeps its behaviour. A new ParseMessage accepts either an object or an array and returns one ParsedRequest per entry. A non-object entry such as 7 gets "the message is not a JSON object" without spoiling its neighbours. Non-JSON text or a bare string gives a single refused entry, and an empty array gives no entries. I'll cap batches at kMaxBatch, 1024. A longer batch refuses every entry with "the message holds more than 1024 requests". I don't want to reject the whole message silently, because entries are still answered where they say how. Refusing all of them rather than serving the first 1024 keeps the rule simple. ParseBatch takes a pre-read QJsonArray so the bridge can use it for postBatch. The bridge and the header comment need updating too.

The test should feed a single call, a mixed batch with a bad handle and a non-object entry, an empty array, non-JSON, a JSON string, and a batch of kMaxBatch+1 entries. It should assert the count of entries, each problem text, and that a request is present exactly when there is no problem.